Sorting the results list by a text column is very slow on a large catalogue. A million photos take far too long to order, whether on the first fill or when the user clicks a column header. The order itself is right: case-insensitive, and English in a run with no language set. Only its speed is the problem.

What is wanted is a quick way to learn where each text in a column stands in that same order. Equal texts, letter case aside, should share a place. Catalogue texts are almost always plain printable ASCII, and that common case should be especially fast.

Today this file offers only `textOrder()`, a `QCollator` for the locale that ignores case. Anything that sorts has to call it pair by pair, and every call goes through the collator's full multi-level comparison. A list sort makes on the order of n log n comparisons. For a million rows that means tens of millions of collator calls per column, each of them slow. The cost lies in the comparison, not in the sorting.

I want a single function, `textRanks`, that takes a column's texts and returns a rank for each one. Texts the collator finds equal get the same rank, and a smaller rank comes first. With ranks in hand, the results model can stable-sort row indexes by plain integers in either direction. It can also rank each distinct cell only once and let rows share it, and keep the ranks for a later re-sort. A bare comparator would not give all that. Building a `QCollatorSortKey` for every text is the general answer, and I keep it as the fallback. It still costs a collator call and an allocation per text, though, and the usual case can do much better.

That case is printable ASCII, 0x20 to 0x7e. I take the collator's own order of those 95 characters once. I stable-sort them with `order.compare`, then give each a small weight, where neighbours the collator calls equal, such as 'a' and 'A', share a weight. For these characters there are no accents or expansions. If none of them is ignorable, two texts then compare as their weight sequences do, with the shorter first when one is a prefix of the other. That premise is the thing to doubt. If the collator treated spaces or punctuation as ignorable, this table would disagree with it, so a test has to check the table against the collator directly. The table is built once in a function-local static. That is fine as long as the locale behind `textOrder()` does not change during a run, which probably holds but is worth a look.

For texts of at most 24 characters, the size of three `quint64`s, I go further. I pack each text into a fixed key with one byte per character, storing weight plus one so that a zero byte means the text has ended. Comparing the arrays as a whole then matches the weight comparison, prefix rule included. With at most 95 weights, adding one still fits in a byte. Longer ASCII texts use the per-character weight comparison instead.

The checks must apply to the whole set. A single text outside printable ASCII, whether a tab, an accented letter or anything else, sends the entire column to the sort-key path. Mixing the two methods could give inconsistent ranks. Indexing into the 128-entry table is only reached after `isPrintableAscii` has passed. An empty text packs to all zeros and ranks first, which matches both the shorter-first rule and the collator. An empty input simply gives empty ranks.

The header declares `textRanks` next to `textOrder`, and the results model moves to ranking columns with it. Tests should pin down several things. Ranks from each path must agree with ranks built straight from the collator, over mixed case, digits, punctuation, spaces, and texts that are prefixes of others. Lengths of exactly 24 and of 25 must be covered, along with a set holding one non-ASCII text. Texts that differ only in case must share a rank, and ranks must be dense from zero.